When the share sheet prepares its content, WeChat Favorites is left out. The session, timeline, QQ and Qzone targets each get the sheet's link and title, but Favorites does not. Saving a shared item to WeChat Favorites should carry the same link and title as the other link-bearing platforms.

In Sheet::buttonClicked, after the sheet falls back to a default share title and defaultShareAddress() where needed, it loops over a fixed list of platforms. That list holds the WeChat session, WeChat timeline, QQ and Qzone. For each one it fetches sdk::ShareSDK::content(platform) and sets the url and title. WeChat Favorites is a separate SDK service with its own name, "wxfavorite", which the SDK's constants need to expose. Because it is missing from the list, its content never gets this sheet's link or title.

The smallest fix is to add the Favorites constant next to its WeChat siblings in the constants header and put it in this loop. I won't special-case it, because it carries a link just like the others. The SMS test should then check that every platform in the list, Favorites included, reports the sheet's url and title before anything is sent, and that nothing is shared until the player sends.